When a step looks for a list row by its text and that row sits outside the list's visible area, the UI test driver just waits until it times out. It reports the row as "outside its list's view", or, if the row is far enough down, as "off the window". A player would simply scroll the list to find it. Tests for the timed events, whose rows can sit lower in their lists, need this. Rows sought by their text should be scrolled into view with a short, controlled drag and then tapped normally. Failure reports should stay clear.

Right now the wait loop first checks whether the element's middle lies inside the window and fails that frame if not. Only after that does it walk up the element's parents. For each CCScrollView between the element and the screen, it checks that the middle lies inside that list's view rectangle. Neither failure does anything but set `why` and return false. So a row that needs scrolling stays where it is until `step.wait` frames have passed and the step fails.

Two things have to change. First, when the row is hidden by a list and the step names it by `step.text`, the loop should drag that list toward the row and then check again on later frames. Second, the order of the checks has to flip. A row well past a list's end usually also lies off the window, so with the window check first, scrolling would never be reached. I move the window check after the list walk. It still reports an element that no list explains. I also name the view rectangle `shown` so it can be passed on.

For the drag, one obvious option is to jump the list's content offset directly. I'd rather touch like a player does. The drag starts at the middle of the view and moves by the gap between the middle and the row, clamped to 40 % of the view's width and height. That keeps the finger inside the view. It moves in ten steps with one idle frame each. Then it holds still for five frames before releasing, so the list takes no velocity and does not glide past the row. After release it idles thirty frames to let things settle. Because the content follows the finger, the row moves toward the view's middle by up to that clamp. A distant row is reached over several frames of the loop, one drag per failed check.

There are some edge cases. Only rows sought by text are scrolled, so other targets keep the old behaviour. A per-step counter, capped by a constant of 20, stops endless dragging when the row can never come into view, for example a list at its end or a wrong guess of direction. The failure message still names the list-view reason. With nested lists, the innermost list that hides the row returns first, so that list is scrolled. The drag's own return value goes unused; a failed idle just leaves the next frame to decide. After scrolling, the existing stillness check on the box still requires the row to stop moving before it counts as found.

A test should pin down that a row found by text, placed below a list's visible area and off the window, is found and tapped within the step's wait. It should also check that a row not sought by text still fails with the list-view message. The event-end setup for angel, magic box and lucky dial probably lets such rows appear in the event tests.